Almost every JSON-backed class declares a JsonMembers visitor and also a WriteJSON/ReadJSON pair whose definition only forwards to WriteJsonMembers or ReadJsonMembers. That boilerplate is repeated across headers and sources, drifts easily, and makes adding a new JSON class heavier than it should be. I want classes whose serialization is fully described by JsonMembers to need nothing else. Classes that really customise reading should keep that behaviour. The JSON that is read and written must stay exactly the same.

Today each class in this header lists its fields through a static JsonMembers template. ScriptExpression, Expressions, AuditScriptExpression, JSONAuditScripts and JSONProgramExpressions also declare WriteJSON and ReadJSON. In the matching sources those are probably one-line forwards to WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this), as they are for TConfiguration, GlobalProperty and the others. The generic helpers can probably already reach nested objects through JsonMembers, so these wrappers add nothing. I still need to confirm that the generic member read and write falls back to JsonMembers when a type has no WriteJSON or ReadJSON.

Expression and Operand are different. I drop their WriteJSON, because writing is plain member output. I keep their ReadJSON, because I expect it holds real logic rather than a forward. That needs a check in the source before I delete anything. The generic reader must still prefer a declared ReadJSON over JsonMembers, so that keeping only the read half still takes effect. The other option is to delete all of these methods in one sweep. That would quietly drop any custom read behaviour, which is why I handle the two halves separately.

Every definition of a removed declaration has to go from the source files too, or the build breaks. Any direct caller of WriteJSON or ReadJSON on these types also needs a look. A round-trip test should compare the JSON strings written before and after for a nested program-expressions document and an audit-scripts document. It should also check that an Expression read from JSON still goes through its own ReadJSON.